When a pile's head rotation is pinned or has a zero head spring, but the pile below has no stiffness left because of a zero pivot, the head stiffness quietly leaves that freedom without stiffness. Callers can't tell this happened. They need to find out, so they can report or handle the degenerate pile and not carry on with a singular stiffness without warning.

Right now `connectHead` handles a pinned head, or a spring of 0.0, by condensing the rotation out. It does this only when `srr`, the rotation's diagonal entry, is nonzero, and then zeroes that row and column either way. When `srr` is zero, which means a zero pivot below removed the pile's stiffness, nothing is condensed. The freedom simply ends up with no stiffness, and `linearPileHeadStiffness` gives the caller no sign of it. I'll make `connectHead` return whether the condensation really happened. Fixed heads and the spring-in-series path always return true. `linearPileHeadStiffness` combines the Y and Z results and writes the combined flag through an optional `bool*` that defaults to nullptr. That default leaves existing callers unchanged.

I'm using an out-parameter instead of changing the return type, so the `Matrix6` interface stays as it is. The caller-side work is still open: the case state is gaining a stored tangent and a `settleCase` split, and whoever uses the flag probably goes there. Tests should cover a pinned head above a zero pivot (flag set), a pinned head with stiffness (flag clear), and a fixed head (flag clear). They should also check that passing nullptr is accepted.